Right now, when a job asks for the last slide it wants from a deck that was prefetched, the office that drew it is not told it may move on until that picture has been read back from disk. The office sits idle through that read when it could be loading the next deck. Release the office as soon as it has finished drawing the last wanted slide.

Today the prefetch code queues each slide in `document->ahead` with only an index and a future picture. `DrawSlideThenRead` drives the office to draw the slide, then reads the file back on an async thread. `copySlide` blocks on `picture.get()`, and only after that does it set `doc.drawn` and call `presentationDrawn()` for the last wanted slide. So the office stays tied up through the read-back. My plan is to give each prefetched entry a shared atomic flag that `DrawSlideThenRead` sets once the office has drawn the slide and only reading remains. In `copySlide`, for the last slide, I poll the future with a short wait and mark the deck drawn when the flag turns true. A callback from the drawing thread into the pool would also work, but a flag keeps all the pool notification on the job's thread.

Entries from `DrawSlideAhead` carry no flag (nullptr), so the loop has to skip them. If drawing fails, the flag never gets set, but the promise still resolves and ends the wait. `presentationDrawn` must fire only once, so I add a `markDrawn` guard. A test should check that the pool hears about the deck before the last picture has been read, and that it hears exactly once.